Stylesheets in the books we convert already drive fonts, colours, alignment, spacing and similar text properties, but everything about the boxes of blocks is dropped: margins, padding, borders, explicit widths and maximum widths, page-break hints, orphans and widows, and list-style type and position. Block quotes lose their indents, bordered boxes come out bare, and lists ignore their numbering style. The cascade should carry these properties through to computed values for each element, with CSS's initial values and inheritance, so later output can honour the layout authors intended.

Today the Prop enum stops at kBackgroundColor, so eighteen text properties are all the cascade knows, and a PropSet of std::uint32_t holds one bit for each. Computed stores only text-level values: fonts, colour, decoration, alignment, spacing, white-space and the background. Any box declaration has no Prop to map to and is probably dropped at name lookup. Adding the box properties is the core of the work, and the rest follows from that.

I am adding twenty-nine properties: four sides each of margin, padding, border width, border style and border colour, then width, max-width, the three break properties, orphans, widows, list-style-type and list-style-position. That makes forty-seven, more than a 32-bit set can hold, so PropSet becomes std::uint64_t. Bit() already builds from PropSet{1}, so it widens with the type. The box properties go after the text ones, which lets me define kTextProps as every bit below kMarginTop. Code that only propagates text, such as the font pass, can mask with it and skip the new bits. I could have kept a separate set type for boxes, but one enum keeps a single cascade, a single name lookup and a single IsInherited. I still need to check for any place that stores a PropSet in a 32-bit field or shifts a literal 1 without widening it.

For the computed values, Computed stores each side as an array ordered top, right, bottom, left, the same order the shorthands use. Border colours are plain 0xRRGGBB values like every other colour, so currentColor needs a value no real colour can take, and 0xFF000000 is one; whatever draws borders must replace it with the element's text colour. Border width starts at 2.25pt, which is medium at 3px, while the style defaults to None, so a width with no style draws nothing. Auto margins get one bit per side in marginAuto. A width can be auto, a length or a percentage, so width and widthPercent are kept apart with negative values meaning unset, and max-width works the same way with a negative value meaning none. Margin and padding percentages are resolved against the page's line, as the comment on them says.

For breaks, Break covers auto, avoid, page, left and right for break-before and break-after. break-inside only needs to tell avoid from auto, so avoidBreakInside is a bool. Orphans and widows start at 2. ListStyle runs from Disc to UpperRoman and LowerGreek plus None, and listInside records the position.

Inheritance needs care. Orphans, widows and the two list properties are inherited, and the margins, padding, borders, widths and breaks are not, so IsInherited and the name table both need new entries. The page-frame builder will call a new boxes pass after fonts are propagated, guarded by ctx.styles, and that pass will read these fields.

Tests should check that every new name maps to its Prop and that properties above bit 31 set and test the correct bit. They should check that kTextProps includes kBackgroundColor but not kMarginTop, and that a border with only a colour given stays invisible. Finally, they should check that currentColor resolves to the element's colour, that percentages land in the percent fields and not the point fields, and that orphans set on a parent reach its children.